The help window only looks for its help file in one place. When the program is installed or run from somewhere the file is not, for example beside the executable rather than in the working directory, the user gets a "cannot be read" page even though the file exists. Help should be found wherever it has been placed with the program. If it cannot be read anywhere, the error should still name one clear location.

Today ShowHelpWindow takes a single path, opens it with QFile, and sets the browser's HTML either to the file's contents or to a short error page naming that path and QFile's error string. It does this only once, when the static dialog is first created. One fixed path breaks as soon as the file lives next to the program instead of wherever that path resolves. I'd rather let callers pass an ordered list of candidates than have this function guess locations itself. The caller knows where it installs the file, and probably builds the list from the executable's directory along with the old path.

The loop tries each candidate in turn and stops at the first that opens. If none opens, I report the first candidate's failure, since that is the primary place. Later errors only repeat the same problem at fallback paths, and if I kept the last one, the message would point somewhere unexpected. An empty list needs care. It would leave the error empty and the browser blank, so callers should always pass at least one path. The header declaration and every call site need the QStringList signature. A test should put the help file beside the program, open help, and check that the HelpBrowser shows its contents rather than the error text.